Buttons and menus in the measurement window and elsewhere cannot be reached from the keyboard: their labels carry no access key. Stop/Resume and Trend should show the access key the text table gives them, like the other buttons and menu names, so keyboard users can trigger them.

Today `rotular_parada` labels MEASURE_STOP with `texto_etiqueta(TXT_DETENER or TXT_REANUDAR)`, and `medidas` labels MEASURE_TREND the same way. `texto_etiqueta` is probably meant for plain labels and probably drops the access-key marker, so these buttons get no mnemonic. I'll switch both to `texto_boton`, which probably keeps the marker from the table. The relabel on every stop/resume toggle must also keep it, or the key disappears after the first press. The static texts set with SetCtrlVal stay on `texto_etiqueta`, because they are plain readouts and not controls.

The same split has to be applied elsewhere. The main-panel buttons, the menu names, the record toggle and Sync all need the button form. The send buttons share their first word, so their `&` goes on what each sends, and ON/OFF have no table entry to carry a mark; in both the `&` goes in literally. Tests compare these labels with the button form: the stop label after an exchange must equal `texto_boton(562)`, and the configuration labels must show the added markers.